The restricted-mating window ("mnu_assortative_forbidden") cannot be used from the keyboard. The nine mating circles are mouse-only: Tab does not reach them, a focused circle shows no mark, and no key toggles one. The generations setting is also awkward, because its spinner is a separate focus stop while its read-only box ignores the arrow keys. Tab should visit the circles row by row, show a visible ring on the focused circle, and let Space act exactly like a click. The generations box should step its value with the arrow and page keys in all four assortative windows.

Today the circles named "sha_assortcircle(1)" to "(9)" react only to the mouse. The Tab chain also includes the generations spinner, upd_gen_assort, which is a QScrollBar. Its valueChanged handler writes the number into txt_gentorun, but the box is read-only and ignores keys, so the only keyboard route to the number is the bare scrollbar. The requirement is that the box steps the spinner the way the boxes of the other windows' spinners already do, and that the spinner leaves the focus chain.

For the box I plan to install an event filter on txt_gentorun in AssortWindowBase and handle KeyPress only while the spinner is enabled. Up and Down step by the small step, PageUp and PageDown by the page step, and the result is pushed through the scrollbar, so its range clamps the value and the existing valueChanged connection updates the text. The other windows probably have a shared helper for this in shell/ui/up_down.h, and I'd rather call that than write the logic a second time; I still need to check its exact interface. The scrollbar then gets no focus. Putting the filter in the base class covers all four forms ("frm_assortP", "frm_assortN", "frm_assortD" and "frm_assort") at once.

For the circles, the editable window should give them a focus policy, and the three windows that only display marks should leave them at Qt::NoFocus, since focusing something that can't change is just noise. The tab order has to follow the reading order of the grid, which is circles 1, 4, 7, then 2, 5, 8, then 3, 6, 9, so the numbering runs down columns. All nine should come just before txt_d, so that Shift+Tab from that box walks back through them. Space should call the same routine as a mouse click, so the paired behaviour stays consistent: an off-diagonal circle such as 2 toggles together with its partner 4, while a diagonal circle such as 5 toggles alone. The existing refusal of marks that form no model should apply to a key press as well, since it goes through the same path.

The focus indicator is a ring drawn in the palette's Highlight colour around the circle, painted only while the circle has focus. It must not touch the interior, so the filled or empty state still reads the same.

Edge cases for the box: stepping down from 100 by a page reaches 0, and a further Down stays at 0. The upper bound stays whatever the scrollbar range gives, and the earlier test already pins setValue(20000) showing 10000. Keys pressed while the spinner is disabled, for example during a run, must do nothing.

In this test file I'll add two tests. The first, for the restricted window, collects nine Shift+Tab steps back from txt_d and compares them with the reading order. It grabs circle 2 with and without focus, expects the images to differ, expects a Highlight pixel somewhere on the middle row of the focused image, and expects the centre pixel to be unchanged. It then checks Space on circle 2 and circle 5 against the paired and lone toggling, and checks that a later click still works. The second test loops over the four forms, steps txt_gentorun through Up, PageUp, Down, PageDown, PageDown and Down, and expects 110, 210, 200, 100, 0 and 0. It also asserts that circle 5 takes focus only in "frm_assort". That needs the utility header for std::pair.